The serial link still lives in the connection-window code as ComLink, and it owns the connection form: you get at the form through the link, and "loaded" means the form exists. The link should be a window-free object under the link area, and the main window should own the connection form. This fuzz harness must build and check the same things against that shape.

Today the fuzz harness builds an AppState, a ComLink and a FormMain. It forces the connection form into being with link.form(), and after closing the window it checks that link.loaded() returns nullptr. Both calls treat the link as the owner of the FormCom. Once the link becomes Link in link/link.h, it no longer hands out a form. The main window reaches the form through connection() and connectionLoaded(), and the port sits on the link through comPort(). So the harness has to include the new header, construct a Link, and replace the form-based calls with what the link itself offers.

I call link.load() where form() used to be called, so the port mode is still read and written back before the LinkMode check. After close() I check !link.isLoaded(), so closing the main window still has to leave the link unloaded. The rest stays as it was: the options check, the deferred-delete flush and checkWrittenBack(). For any store content, a test should pin down that load() runs, the port mode ends up as Compatible or Text, and the link is unloaded after the window closes.